When a URL pattern is too costly to match, the regex engine gives up and the pattern simply reports "no match". For a scope deny entry that quietly admits the URL. Matching that gives up should come back as an error, so that scope checks can fail closed.

Today execEcmaRegex returns nullopt both when there is no match and when the backtracking machine runs past its step budget. matchValues cannot tell the two apart, and neither can the Url overloads execUrlPattern and urlPatternMatches, which return a plain optional and a plain bool. So in scopeAllows a deny pattern that blows the budget behaves as a miss and lets the URL through. The only real fix is to carry the third outcome up the stack. Guessing at the call site cannot recover it.

I am making execEcmaRegex return Result<optional<captures>>. It fails when the Machine reports it is exhausted. An invalid regex still gives "no match". matchValues, the Url overloads in this header and the header comment pick up Result. scopeAllows then treats an error as a match on a deny entry and as a miss on an allow entry. I am also lowering the budget from 5,000,000 to 1,000,000 steps. Tests should pin down that a catastrophic deny pattern refuses the URL, a catastrophic allow pattern does not admit it, and execUrlPattern reports the "gave up" error.